The printed betting profile report misplaces figures in two ways. A figure as wide as its column, such as an Adjusted Win of 1200000.00 or a 100.0% win rate, is always pushed one place right, even when only blanks stand before it, so it no longer ends under its caption. When no card was chosen, the empty win rates are written as nothing, so the Win Pct line is shorter than every other line. Wide figures should end under their captions, with never fewer and never more than one blank after a figure before them. The rate line should keep its full length.

In Print2_WriteReport, cell text is placed by appendField. A text shorter than its field is right-aligned with blanks. A text that fills or overflows its field gets a blank before it whenever it does not already start with one. That blank is only needed when the line ends in a figure. For the sum rows 2 to 8, column 1 writes all five count fields as 30 blanks, so a full-width amount after them lands one place right of its caption. The rest of the line after it shifts right as well. The rule I want is simpler: add the blank only when the line is not empty, its last character is not a blank, and the text itself does not start with one. Then a wide figure never runs into a figure before it, and a wide figure after blanks ends where its caption ends.

The rate row, kRateRow, has the second fault. Its label "       Win Pct      " covers columns 0 and 1. Its rates sit in columns 2 to 5. When they are empty, the column 1 to 5 branch writes nothing, so the line comes out 24 characters short. I would rather not special-case column 1 for the rate row the way the sum rows are handled. Instead, any empty count cell in a row that needs padding gets a full kCountWidth of blanks. For rows 2 to 8 that still makes 30 blanks across columns 1 to 5, so those lines keep their content. It also covers a sum row where some cell in 1 to 5 does have text, which the block of 30 blanks handled badly.

Padding empty cells raises one catch. On the rate row, column 1 would now write six blanks on top of the label, which already covers it. So I skip columns 0 and 1 entirely on that row, up to a kLastLabelledColumn of 1. Column 0 there is empty anyway. A predicate listing rows 2 to 8 plus the rate row keeps the padding rule in one place. The card rows keep today's behaviour of writing nothing for empty counts.

The tests should pin down three things. The no-card report must match byte for byte, with 24 more blanks on the rate line. In the wide-figure report, 1200000.00 and 1199880.00 must follow the 30 blanks with no extra blank and end at the end of their caption in the header. A full-width 100.0% rate must sit one blank after the figure before it. I also want to check that a wide figure at the very start of a line gets no leading blank.